The settings/onboarding manager builds its network client as soon as the manager is created. Every process that uses the kit therefore starts a networking session and its thread, even when it never sends a request. That is wasted work and a thread that does nothing. The client should come into being only when the first request needs it. Callers, tests included, still need a way to tell that the networking sequence has finished, whether or not a client was ever created.

Today `init` calls `KSTNetworkClient::create` right away and stores the result in `networkClient_`. The getter returns that member by const reference. `finishNetworkingSession` invalidates the stored client, and the destructor does too. I will drop the eager creation and make `networkClient()` a non-const accessor that creates the client under `mutex_` on first call. It returns a `shared_ptr` by value, because a reference to a member that can change under the lock is not something to hand out. The member moves below `mutex_` so it sits with the state that lock guards. The download path should ask for the client only when both `url` and `directory` are present and pass nullptr otherwise, so a download that cannot run does not create a session. `beginOnboarding` must take the client before it locks `mutex_`. Calling it inside the lock would self-deadlock, since the getter takes the same non-recursive mutex.

Once the client can be missing, "finished" can no longer mean "the session is invalidated". I am adding a `networkingFinished_` flag that `finishNetworkingSession` sets under the lock. It copies the client out under the lock and calls `invalidateAndCancel` after releasing it. The destructor keeps its null check. The test that waited on `networkClient()->session()->isInvalidated()` would now create a client just to check it, so it should poll `networkingFinished()` instead. I should also look at whether `networkClient()` can be called after finishing, since that probably creates a fresh session. A test should check that no client exists before the first request and that finishing works with and without a client.